When a sync tool rewrites a calendar file every couple of seconds, the calendar observer never replans. Each change notice pushes the five-second wait back again, so an event added in the middle of the churn is not planned until the tool goes quiet, which may be never. Any burst of changes should instead be handled no later than the debounce after the first change in it, so new events get planned promptly while a busy sync runs. A test should guard this.

The calendar observer waits CalendarObserver::changeDebounce after an EKEventStoreChangedNotification before it replans. The existing test ANewFileOnDiskReplansFiveSecondsLaterOnce only checks a single quiet change. The wait probably goes through DelayedAction, and as it works now each new request seems to restart the timer. That is a trailing debounce keyed to the last change, so notices that arrive closer together than the debounce starve it. A tool that writes every 2 s therefore holds the plan back for as long as it keeps writing.

The fix I want is a gathering mode: the first request starts the timer, later requests join the pending run, and the work fires a fixed delay after the first change. I don't want to shorten the debounce, because that only moves the threshold. I also don't want a cap bolted onto the restart logic, because a second timer is harder to reason about. The gather mode still coalesces a burst into one replan. The restart mode can stay for callers that really want quiet-period semantics. AppObserver has the same shape, with its 0.2 s comparison. Its existing burst test has to change to expect the comparison 0.2 s after the first change, and it needs a storm test of its own. The DelayedAction cross-thread test should run in both modes, so the last request is never lost in either.

The new calendar test drives this with real inotify. In each of 15 rounds it writes a far-future "busy" event beyond the two-hour lookahead, and on round 3 it writes a nearby event instead. It waits in real time for the notification, then steps the test clock 20 × 0.1 s. It records when plannedEdges grows from 4 to 6 and asserts that this happens within debounce plus the fixture's lateness plus one step of the write, not after the writes stop.